At the console's size the button grid splits its options across more pages than the window needs. The kit's wide page margin leaves no room for one more row or column, so seven text options come out as two pages of four and three. On the working screen, the kind choice and the rate choice cannot show all their options on one page. Each choice should show as many options on a page as the window can hold, with every option still at least a menu button in size. The kit's wide margin should stay wherever it costs no option.

Today fitsOnPage always subtracts GuiGeometry::buttonGridMargin() on every side and then simulates the flow layout inside what is left. paginate first tries a single page: if there are at most buttonGridPageSize() options and they fit, that is the whole result. Otherwise it builds pages of at most perPage - 1 options plus an arrow, and shrinks each page until its options and the arrow fit, always keeping at least one option. The margin is fixed. So the only thing that decides how many options a page holds is the button size against a fixed, fairly wide inset. At the console's size that inset is exactly what stops a third column or a fourth row of menu-sized buttons from fitting.

The simulation also disagrees with the real layout by one pixel. It wraps only when x + width > area width, but the flow layout also wraps a button that would end on the area's last column. That can make the test think a page fits when the layout actually puts the last button on an extra line. Once I start cutting margins close, this matters, so the test should wrap on >= to match the layout.

Shrinking the buttons is not an option, because they must stay at least menu-button sized and large enough to touch. The fix is to let the margin give way. I make the margin a parameter of fitsOnPage, and I move the page-building loop into a helper that returns the pages for a given margin without touching state. paginate first computes the best result, which is the pages at the narrowest sensible margin, kSpacing, the gap between options. It then walks down from the kit's margin and keeps the first, and so widest, margin whose pages come out identical. That way the wide margin stays wherever narrowing would not move a single option, and it narrows only as far as is needed to reach the densest layout. Comparing the page lists directly captures "costs no option" exactly. Counting pages would not, because two layouts with the same number of pages can still split the options differently. A per-page margin would also work, but pages of one choice would then look inconsistent, so I keep one margin for the whole grid.

The cost is one pagination per margin value between the kit's margin and kSpacing. With at most 42 options that is cheap, and it runs only when the grid is laid out again. The chosen margin has to reach the real layouts, so I store it and have placeOnPages set it on every FlowLayout, including pages left over from an earlier, larger placement. The header needs the new signature, the helper and the stored margin. Its comment should also say that the wide margin narrows where that puts more options on a page.

Edge cases stay as before. A single option too large for any page still gets its own page, and a set that fits at perPage stays on one page with no arrows. Resizing still goes through mPlacedFor, so a grid that its opener resizes lays out again and may pick a different margin.

The tests need to pin down the new densities at the console's size. Seven text options and eight menu options should each fit on one page, nine should split seven and two, and thirty-six should make pages of seven ending with one. Square 90×90 options, as the working screen gives its kinds and rates, should fit on a single page. The resize test should use a small explicit size that still forces several pages. The working-screen test should check that the kind and rate choices open with one page, showing every option in order, inside the grid and at least icon-sized.